Every typology window today has to supply its own municipality reset, zone-value calculation, value chain and surface-accepted reaction. Typologies 4, 6, 7, 8 and 9 each repeat almost the same code for these, and each builds its fixed construction cost with its own copy of the same call. The copies can drift apart, and a new typology has to write all of it again. The shared behaviour should live once in the common window base. A typology should only override where it really differs. The header's comment about how a typology gets registered should also be brought up to date.

In the base header, InicializaMunicipio, CalcularValores, CadenaValores and SuperficieAceptada are pure virtual, so every typology must define them. The typology files show how much alike those definitions are. Each one stores the fixed cost as CCO through CosteConstruccionFijo(tipo, EJER, MON), reads the zone with LeerValorZona, and calls ValorarRegistro with OrdenOperandos::CalcularValores only when a municipality was read. CadenaValores runs ValorarRegistro with the CadenaValores order. SuperficieAceptada just calls RecalcularSH. The municipality reset goes to the location part: for 6, 8 and 9 that is LocalizacionIndustrial::InicializaMunicipio. Typology 4 clears its fields itself, so I still need to check that its location object clears the same codes (MUN, CAL, NUP, NUS and the valued amounts).

I'll give these four members default bodies in the base and add PonerCosteFijo. It reads EJER and MON through the generic Get and writes CCO with p_.tipo as the typology. The base InicializaMunicipio hands off to loc_->InicializaMunicipio with the record, because the location part knows which fields depend on the municipality. CalcularValores sets the fixed cost only where valoracion::TieneCosteFijo(p_.tipo) is true, since not every typology has one. It keeps the existing order: read the zone first, then set CCO, then value only if the read succeeded. That way CCO follows the record's currency even when no municipality is selected. All four stay virtual here, so a typology can still override them. The typology files drop their copies and call PonerCosteFijo where they set defaults. The registration comment now points to RegistrarTipologias in app/Tipologias.cpp. Typology 4 still defines a RegistroVentanaTipologia, so both registration paths need a look.

Tests should pin down a few things. CCO for each of 4, 6, 7, 8 and 9 must match the old value in both currencies, including when no municipality is set. Typologies without a fixed cost must keep CCO untouched. Changing the municipality must clear the same fields as before, especially for typology 4.